Accepting an offer does a lot of file-system work directly on the engine's thread: finding an earlier attempt, reserving names, making folders, reading free space, choosing names and preparing the partial folder. The amount of that work depends on the offer, which the sender controls, and every other connection waits meanwhile. A resumed download also trusts the names it stored earlier, even when something else now stands at those names. A fresh download whose preparation fails can leave a record pointing at names that were never made. The receiver should stay responsive and resume only into names that are still its own.

Today receive_transfer calls find_held_data, reserve_stored_names, remove_partial_folder, platform::create_directories, platform::free_space, choose_local_names, prepare_download and local_file_paths inline in the coroutine. It does the same with the partial-folder cleanup after receive_files returns. All of these block, and the cost of several grows with the number of tops and files in the offer. The node already has a blocking pool, node->blocking, which receive_files is given. The fix is to move each block of file-system work onto that pool with async::spawn_blocking and co_await the result.

I will not wrap each call on its own. I will group the work into two trips plus the cleanup. The first trip covers everything before the user is asked: the held data, the reservation, the download folder and the free space. The second covers everything after acceptance: names, prepare_download and the local paths. Small result structs carry what each trip learned back to the coroutine, which then decides what to send. Frames and the question stay on the engine thread. spawn_blocking returns a Result. If the first trip itself fails, I treat it as "no held data, folder failed with that status", so the existing "cannot create the download folder" path covers it. If the second trip fails, its status flows into the same protocol_error as a failed prepare.

Resume also needs fixing. Now that placement puts a file beside whatever holds its name instead of over it, a stored local name can be occupied by someone else's file. Resuming would then report, or aim at, the wrong item. I will have find_held_data take the download folder and report the held items whose stored names are now taken. Those items then get fresh names through choose_local_names, reserved into a second Reservation that lives as long as the transfer. The record is rewritten with write_partial_meta so that later attempts see the new names. If the rewrite fails, I drop both reservations, remove the partial folder and start afresh. A half-renamed record is worse than no record. This runs inside the first blocking trip, after the stored names have been reserved.

Preparation needs one more step. When a fresh prepare_download fails, the partial folder already holds a record of names whose items were never made. A later resume could walk into whatever takes those names in the meantime. So on a failed fresh prepare I remove the partial folder. On a failed resume I leave it alone, since that record describes real data.

The lambdas capture by reference, which is fine because the coroutine is suspended until they finish. held now refers into the found struct rather than a local optional, and the later moves of names and done still come from it. The cleanup keeps its meaning: an interrupted transfer keeps its folder, a failed one removes only the partial folder, and any other outcome also removes the partial root if it is empty. That becomes a condition instead of a switch, run on the pool.

Tests should cover several cases. A resumed offer whose stored top-level name has been taken by a foreign file must get a new name, and the record on disk must show it. When the record cannot be rewritten, the download must start fresh. A failed fresh preparation must leave no partial folder. On the receive side, the record should follow a file saved under a suffixed name, so that a later resume reports the name actually written.